The Python tests cannot reach the stop-signal watching from the runtime probe module, so the new stop notice descriptor and the race where another thread takes a stop's byte go untested. Tests need to start the watch, query it and widen that race.

The probe module exposes runtime internals such as make_like, run_sync and bound_log_record for tests. The watching code now has a descriptor that becomes readable at the first stop signal while watching and stays readable. It is -1 while not watching. There is also a tests-only hook that pauses the watching thread between choosing its poll timeout and polling. None of this, nor bound_stop and stop_seen themselves, is reachable from Python yet, so I include runtime/stop_bound.hpp and bind all four directly by function pointer. Their signatures are plain numbers and booleans, so pybind11 needs no lambdas.

The tests should pin down three things. stop_notice_fd returns -1 before bound_stop. After a stop signal the descriptor polls readable and stays readable. Finally, with pause_watch_before_wait set wide, a stop whose byte another thread takes through stop_seen during that pause still wakes the watching thread through the notice, so the clock starts and runs out as bounded. Tests should reset the pause to 0 afterwards, because it is process-wide.